Two of the fidelity tests each build the same new NOTES table by hand before they start checking blob behaviour. That table has an ID long key, a TEXT memo holding 10 bytes in the record, and a primary unique index on ID. Both tests copy the same six setup lines, so any change to the table's shape has to be made twice and kept in step. The setup should be written once and shared. The tests should keep their current meaning and the same table definition.

Right now NewBlobFileHasTheOriginalsHeader and BlobsTakeSharedOrOwnBlocksByTheirSizeAsTheOriginals each do the same setup on a fresh TTable. Each one sets the database name to the scratch directory's path and the table name to "NOTES". Each assigns FieldDefs of ID as Long and TEXT as Memo with 10. Each assigns IndexDefs with a single primary, unique index on ID, then calls CreateTable and Open. After that the two tests go their own ways: one inserts a single 100-byte memo, the other loops over a table of sizes. Only this shared preamble is copied, and its exact shape matters to the assertions. The 10-byte in-record memo part decides what goes to the blob file, and the block-size cases depend on it.

I'll put this preamble in a helper in the file's anonymous namespace, next to ExpectSameFields. It takes the TTable by reference and the folder as a std::filesystem::path. I'm not building and returning the table because the tests declare TTable locally and then keep using it. Taking it by reference also avoids relying on TTable being movable, which I haven't checked. A short comment will note the table's shape and that its blobs go to NOTES.MB, so readers of the tests know what they're working with.

Both tests call PDX_REQUIRE_SAMPLES and create a TScratchDir before the table, and that stays in each test. The helper does only the table work. Nothing changes in behaviour. The test bodies that follow still insert through Fields(0) and Fields(1), which match the helper's field order. Both tests should pass exactly as before, and no new assertion is needed. I should still look for other tests in the file that build a NOTES table the same way and could use the helper too.